At a 1600 x 1000 window the information bar still cannot show ten rows of the Histogram Ordering list. The bar stops growing early, and the test marks this as an expected failure. The control panels beside the document window are tall enough that they take the height the information bar needs. What is wanted: the whole window, title bar included, fits a 1000-pixel screen whichever control panel is in front, with a tall panel scrolling instead. Every information-bar list should then show its ten rows, so the expected failures can go. Separately, the GO enrichment check should run against the sample's annotation so the items carry GO identifiers.

Today `CTabDockBar::setPanel` puts each panel straight into the tab widget. The dock's minimum height therefore follows the tallest control panel. The right dock area and the bottom information bar share the window's height, and the document window's area keeps its least height. So once a tall control panel sets a large minimum, the information bar probably has nowhere left to grow. That is why the Histogram Ordering list stays short of `CMainFrame::kListRowsShown` rows, and why the test currently carries two `QEXPECT_FAIL`s for it.

I want panels in the control bar to scroll rather than push the window taller. I'll give `CTabDockBar` an opt-in switch and set it in `createBars` before any panel is placed. When the switch is on, `setPanel` wraps the panel in a frameless, widget-resizable `QScrollArea`. I'm not turning scrolling on for every bar. The information bar is exactly the one that should grow until its lists show their rows, so scrolling it would only hide the problem. Wrapping has knock-on effects. `panel(tab)` must keep returning the panel itself and not its scroll area, because callers and tests look for views among its children. So I'll keep a per-tab record of the panel. The "same panel, another observer" case then has to compare against that record, since the tab widget now holds the scroll area. The old page can then always be deleted. The enabled state moves onto the page that actually sits in the tab.

In the test I drop both expected failures and require `rowsMissing(kListRowsShown)` to be 0 and every visible view to show at least that many rows. For each control tab I then bring it to the front and check four things: `frame()->minimumSizeHint().height()` is at most 1000 - 40, which leaves room for the title bar; the frame stays at 1000 high; the information bar keeps its height; and the failure message names the tab. Afterwards the "Control" tab comes back to the front. At the end of the resizing checks I restore the bar to its opening height with `resizeDocks`, so the tests that follow start from the same layout.

The chart-window cascade also needs a small adjustment. In a low area, windows shrink a little so that four of them still cascade, but never below 400 x 300. For the GO enrichment test, the enrichment needs the items' GO identifiers. I attach `kAnnotation` to the document before `hypeTest` and let events run. Then I assert that no message was raised before waiting for `enrichmentRunsShown()`, showing the last message if there is one.